When an IFF ANIM frame cannot be read because of how its changes are coded, the explanation given today does not say why; it seems to treat the file as a still ILBM picture. Users should be told whether the ANHD operation is one orvi does not read, or whether the deltas refer to a frame further back than orvi follows.

Right now `ilbm_explain` handles every ILBM-family code the same way. It walks the chunks as a picture, sends deep forms to `deep_explain`, and carries on from there. For `kIffAnimOperation` that path has nothing to say about the animation header, so the user probably gets an unrelated or empty reason. The cause of the failure lives in the ANHD chunk. It can be the operation byte, where orvi reads 0, 5, 7 and 8. Or, for operations 5, 7 and 8, it can be the interleave, where orvi follows 1 and 2. So I branch on that code before `walk_chunks` runs, and answer from the ANHD itself. I use `ilbm::IffWalk` over `page.bytes` and stop at the first ANHD. I read the operation, skip 17 bytes and read the interleave, which I expect is the byte at offset 18 of the chunk.

There are some edges. If there is no ANHD, I return an empty string rather than guess. Only the first ANHD in the page is looked at, which should be the frame's own, but that needs a check against how pages are split. An interleave of 0 would print as "0 back", so that case needs a look too. Tests should pin down both sentences: an ANHD with an unread operation such as 2, and one with operation 5 and an unfollowed interleave such as 3. Each should check that the error code is appended.